Stored functions are handled as if they were stored procedures when a change script is built. The statements that create them, including the empty placeholder created early so that dependent objects compile, are tagged with the procedure object type. Descriptions on a function and on its arguments are tagged as procedure descriptions. When deciding whether the target already has the routine, the code looks only among procedures. The result is that scripts mislabel functions, and a function can be handled wrongly when a procedure has the same name or the target has dropped it. Functions need to be recognised as functions throughout.

Today GetObjType returns 2 for every ObjKind::Procedure. DoCreate passes a literal 2 when it adds the recreate statement. CreatePrerequisites does the same when it adds the empty-body placeholder for a pending procedure dependency. GetDescriptionObjType maps a parameter owned by a procedure to 11. Stored functions share ObjKind::Procedure, so every statement and description for them carries the procedure codes. The placeholder check is also narrow: it asks target->Procedures.Contains(t->Name). A function is never found that way, and a procedure with the same name could be mistaken for it.

I'll make the type depend on IsStoredFunction(). It returns 26 for a function and 27 for a function's parameter. The call sites use GetObjType() instead of the literal 2. For the lookup I'll use FindRoutine(*t, t->Name), which other files now use so that the routine found is of the same kind. Placeholder creation now follows the target's state. If the routine is listed and still exists, the procedure phases handle it. If it is missing, or the script has already dropped it, the placeholder is needed. The plain Contains test skipped that second case, so it left a hole wherever a routine was dropped earlier in the script.

Creating a placeholder here also means the procedure phase may not describe the object it would have created. I should probably emit the descriptions at this point, in the same way: only when GetCompareObjects() contains coDescription and an exec exists. Each non-empty description is added through AddDescription, for the routine itself and then for each input and output parameter. I skip null parameter lists and null objects. Whether the return parameter of a function needs a description too still needs a look. The description SQL already selects RDB$FUNCTIONS or RDB$FUNCTION_ARGUMENTS based on IsStoredFunction.

Tests should check the following. A function's create statement and its placeholder carry type 26, and a procedure's still carry 2. A function parameter's description type is 27. If a function dependency exists in the target but the script has dropped it, a placeholder is created. A placeholder is not created for a function that still exists in the target. When a placeholder is made with descriptions enabled, descriptions are emitted for the routine and for each described parameter, and nothing is emitted when coDescription is off.